The printed report of released periods can run past five pages. The periods table is only capped at a fixed row count, and that cap cannot know how much room the chart, the wheel, the notes and the tables of what holds now will actually take on Letter or A4. We want the report never to exceed five pages. When the periods table has to give way, it should be cut only at whole general periods, always keep the first one, and end with a note saying how many more general periods the program lists. In the same pass, the part about what holds now should start on its own page, and the wheel should be drawn somewhat larger.

Today the builder trims the periods table through PeriodsTable with a fixed row limit, kMaxPeriodRows of 124, whose comment claims the report then stays within five pages. It also writes a finished sentence into PeriodsCut, which the page code prints in italics under the table. The page code itself never checks its own page count against any limit. ReportPageCount does a dry run with a null painter, and PaintReport uses that count for the footers before painting the same content. So anything that lengthens the layout can push the report to six pages or more, for example a wrapped row, the chart page, or the NewPage I want before the Timeline. The wheel growing from 250 to 270 points and from 0.48 to 0.52 of the width can do the same.

A fixed row cap cannot fix this, because the real height depends on the page size and the blocks around the table. Only the layout pass knows the answer, and it already runs cheaply without a painter. So I will wrap it in a fitting step, FittedReport. It copies the content, runs the dry layout, and while the count exceeds kMaxReportPages (5) it removes the last general period from Periods.Rows and runs the layout again. I find that period's start as the last row marked Strong, searching from the end, and erase from there to the end. Each removal bumps PeriodsLeft. The builder already seeds PeriodsLeft with what the row cap dropped, so the note's count stays correct across both cuts. PaintReport then paints the fitted content with the fitted count. ReportPageCount goes away, and any callers of it probably need a look.

Because the count is now known only after fitting, the note can no longer be a ready-made string from the builder. PeriodsCut becomes an integer PeriodsLeft, and the page code composes the sentence only when it is above zero.

There are a few edge cases. If no Strong row exists, or the last one is the very first row, the loop stops: the first general period always stays, even if the report then runs over five pages. In that case the count returned is still the true one, so the footers stay right. The loop always ends, because each pass shortens the rows or breaks. Rows after the last Strong row belong to that period and go with it, so the cut lands only on whole periods.

Tests should pin down several things. A long listing must come out at no more than five pages on both A4 and Letter. The remaining rows must end just before a Strong row. PeriodsLeft must grow by one per period removed, on top of what the builder set. The first general period must survive even in a degenerate layout. The note must appear exactly when PeriodsLeft is positive. Finally, PaintReport's return value must equal the pages the fitted content takes.